The report's status line gives counts, but it never says which date the counting is anchored to. Presets like the latest year are counted back from the latest dated service, so a mistyped year such as 9999 silently skews every range. The status should state the date counted from. When that date lies after today, it should point at the offending head line so the user can fix it.

Today the status label holds only the counts, such as "5 services, 5 hymns". Relative presets take their reference from the latest dated service in the log. That service is not always the last one in the file. One bad year anywhere, like "Jan 3, 9999", moves the anchor into the future, and the user gets no sign of why the ranges look empty or odd. I want a pure function on Report that takes the service span of a store and today's date and returns the note. Keeping it out of the widget lets me test it with plain strings, and the window just joins it after the counts with ". ". The GUI tests for the window then compare only the part before the first ". " wherever the note isn't the point.

The note reads "Counted from <ISO date>, the latest service". When that date is after today it adds "— after today: check the head line “…”", quoting the raw head line so the user can find it. A very long head line gets cut with an ellipsis. The test pins the exact cut: the quote is "Jan 3, 9999 " followed by 27 x's and then "…". A file with no dated service gives an empty note. The test also covers the case where the latest date is today itself, which must not get the warning, and a future date that isn't the last entry in the file.